Every time the payment screen opens ("Kasse"), it reads the whole customer table again to fill the customer name and customer number drop-downs. This happens even when no customer has changed since the last time. With many customers, opening the payment screen is slow for no reason.

The lists should be kept for the whole run and read again only when customers have actually changed. After a rename in the customer editor or a newly added customer, the next "Kasse" must still show the current names and numbers. Choosing the sales screen's customer must still select the right entry and filter the customers' recordset as before.

Today fillCustomerLists clears the filter on frmCustomer's ADOCustomer recordset and reads every Customername and CustomerID. It then moves to the last row and one step past it, so the recordset ends up after its last row, and it copies both string lists into cboCustomer and cboNo with addItems. HandOver finds the entry for the sales screen's customer with cboNo->findText. All of that runs on every "Kasse". I want one shared model that holds name and ID as two columns, used by both combos through setModel with column 0 and column 1. That way the two combos stay aligned by row index, and the model outlives the payment form. I'm keeping a pointer to it in FrmPayment as m_customerLists. A lookup of entryOfId on that model replaces findText, and it gives -1 when there is no model, which falls into the existing else branch.

The model, reached through CustomerLists::current, has to decide whether the customers changed. It also has to leave the recordset unfiltered and after its last row, which the old code did by hand. The Recordset support for "after last, unread" may be needed for that. The QSignalBlocker still has to surround the setup, because choosing an entry filters the recordset. A test should check a few things. Both combos share one model across "Kasse" calls. A cash sale causes no modelReset. A rename plus an inserted customer triggers exactly one reset and lists them in order. Choosing customer 3 selects index 2 and leaves the recordset filtered to that one row.